When an export hits a frame whose picture cannot be read, the sheet or frame files are still written, with an empty cell or a missing frame. Earlier good output gets overwritten. If any frame is unreadable, the export should save nothing and replace no file. It should post one closing record, titled for the kind of export, that lists the frames that failed.

The shared test helper differenceFromBadFrameRecords currently expects exactly four records in order. These are the text frame's unreadable-source record, "Image Too Large" for the oversized picture, that frame's own record, and the missing frame's record. The per-frame records with the unreadable title are matched with startsWith, and the "Image Too Large" one with contains. Once an unreadable frame aborts the whole export, a fifth record follows: "Nothing was saved, and no file was replaced: the pictures of frames 1, 2, 4 could not be read." Its title differs by caller ("Export Sheet" versus "Export Frames"), so I pass the title in rather than hard-coding it.

The header comment and signature gain the `title` parameter. The comparison changes so that only "Image Too Large" uses contains and everything else uses startsWith, which covers the new summary record. Both sheet and frames tests must pass their titles. The renamed tests should check that files already on disk stay byte-identical, and that cases like a cut-short PNG or a named pipe also abort.